Reading a JSON report back into the text form does not handle the file-trust members. When a report was made with hashes=1 or signatures=1, its file lines carry "sha256" and "signature" members. The reader does not accept these and cannot word them the way the text report does. The reader should accept both members and print the signature line exactly as the text report would. To stay in step, it must match verdict and source names against the same names the JSON writer uses.

Today the JSON writer keeps verdict_name and source_name in its anonymous namespace, next to add_file_trust, which uses them to build a file line's "signature" object. The text side has its own private verdict_text, which words a verdict as "signed (catalog)" or "not verified (error 0x…)". The report reader has to turn a "signature" object back into that text. Nothing it can reach maps the JSON names back to enum values, and nothing words the verdict. If I copied the name strings into the reader, the two sides could drift apart, and a renamed verdict would become an "unknown verdict" error only at read time.

So I am moving the two naming functions out of the anonymous namespace and declaring them in the json report header under the names signature_verdict_name and signature_source_name. To do that I move add_file_trust and the namespace's closing brace up above the two naming functions, so the names become public while the helper stays private. The behaviour is unchanged: the same strings come out, and signature_source_name still returns nullptr when there is no source, which the writer turns into a JSON null. On the trust side, verdict_text becomes the public signature_verdict_text, and file_trust_text calls it under its new name. The reader can then loop over the verdict values, compare each one's name to the text it read, and rebuild a FileSignature to print.

Some edge cases need care. A null or missing "source" means no source at all. An unknown verdict or source name should throw ShapeError. "sha256" may be null, and in that case it reads as "unknown". "sha256" and "signature" also need to join the set of known file members. Tests should round-trip every verdict, both sources and the no-source case. They should check that the printed text matches file_trust_text, including the status code for "not verified".